Several dialog source files each carry their own private copies of the same small combo-box and label helpers: filling a list quietly, enabling a control with its label or emptying it, and building an editable box with defaults. The copies can drift apart. One definition should serve every dialog so behaviour stays consistent.

This file defines `defaultBox`, `enableBoth`, `enableOrEmpty` and `setItems` locally. Another dialog file has near-identical `setItems`, `enableOrEmpty` and `defaultBox`, differing only in that `enableOrEmpty` sets the enabled state inline rather than through `enableBoth`. Both versions of `setItems` block signals, clear, add the items and leave the index at -1. `enableOrEmpty` empties a combo box by setting its index to -1 under a signal blocker, or clears a line edit. I am dropping these private copies so the dialogs probably rely on one shared definition. Each file that still calls them then needs that shared declaration included, and I still need to check where it lives.

A third file has its own uncommented `setItems`, which leaves the first item chosen. That is different from the shared meaning, and a clash in name would be confusing, so I rename it `fillItems` and document it. A test should pin that the shared `setItems` leaves no current item and does not emit change signals. It should also check that `enableOrEmpty` with off clears a line edit and resets a combo box quietly, but leaves the values alone with on.